When `generate` fails, it can leave the output location changed. If the description turns out to be bad, or a terrain makes no surface, the output folder and any parent folders the run created are left behind. When one terrain is written and a later one fails, the folder can end up holding a mix of new files, old files and temporary files. A failed run should leave the disk exactly as it found it. Folders it created should be gone, and an existing folder's files should be unchanged. Then a failure cannot corrupt a previous good result.

Today the generate tests only check that one expected output file, `out/t.obj`, is absent after a terrain fails with "made no surface". That says nothing about the folder itself or about files written earlier in the run. A multi-terrain description writes each terrain as it finishes. So when a later terrain fails, the earlier terrain's files and the scene file are probably already on disk, or are probably partly replaced, and the `-o` folder has probably already been made. The fix I want is in the command: it should create missing output folders only as part of committing the outputs, and it should stage every file so that none replaces an existing one until the whole run has succeeded. Deleting files after a failure is not the same guarantee, because that would destroy the old files the user had.

The tests need to pin this down in three ways. The fault case that stops before anything is generated should leave no `out` folder. The bare-terrain case should target `new/out`, and afterwards `new` itself must not exist, which proves intermediate folders are removed too. A new case should use two terrains, a good one followed by a bare one, with `good.obj`, `good.mtl` and `two.orvscene` pre-seeded as "old". It should check that the progress output still reports writing `out/good.glb`, so the failure really comes after some writing, and then compare the whole folder listing and its contents with a snapshot taken before the run. That comparison catches stray temporary files as well as changed ones.

This needs a helper that captures a folder's content and a `FailedAfterProgress` check that allows progress lines before the single error line. Those likely belong in the shared test support next to `RunApp`, and I still need to look at what that support already offers.